The Windows service always reports exit code 0 to the service manager, even when its start fails, so a failed start looks like a clean stop. A stop or system shutdown sent while the first check is still running, possibly in the middle of sending alert mail, is not acted on until that check ends. There is also no way to ask the running service for an immediate check. Failed starts should show a service-specific exit code, stops should take effect promptly, and a check on demand should be possible.

Today ScmStatus fills dwWin32ExitCode and dwServiceSpecificExitCode with 0 on every report, and ServiceMain always ends with ReportStatus(Stopped), so the host has no means to pass on a failure. I want the SCM reporter to copy win32ExitCode and serviceSpecificExitCode from the status it receives. ServiceMain will then call ReportStopped, so the host decides the final code: kErrorServiceSpecific with kExitStartFailed after a failed start, and zero after a later successful one. The ControlHandler waits on gQueueReady for up to 5000 ms and then posts the code to the service thread. But the start handler runs the first check on that same thread, so a posted stop sits unread until the check, and any mail it sends, has finished.

Posting alone cannot fix this. For stop and shutdown, the handler must call gHost->CancelForStop directly, before the wait, so the conversation the service is blocked on is cancelled from the control thread. The host also reports Running before the first check, so the SCM accepts the stop meanwhile. For the check on demand, I pass the main message loop to the host. The check then runs on the loop's thread, next to the timer, instead of on the control thread. This keeps it off the service thread and in the timer's order; a test should confirm it keeps the schedule and does not overlap a running check. gHost must be set before any control can arrive, and it probably is, since it is assigned before the event is created. Tests should pin down the reported state order, the exit codes, and the loop-only check.